The installer's settings are listed twice, once for the command line and once for the configuration file, and they have already drifted. Some options exist on only one side. The file and the command line treat a bad download scale differently. The silent mode reads "-retryfor" on its own because the configuration does not carry it. I want every setting described once, so both sources accept the same settings and store them the same way. Adding a setting should then be a single edit, and whichever source a value comes from, the configuration should stay usable.

Today ApplyCommandLine keeps its own list of eleven switches. Each one looks up its key in the parsed options and stores the value: ResolveRoute for the URL, StoreInteger for type and language, StoreScale with a null fallback for the scale, and IsTrueText for the flags. The file reader keeps a parallel list with its own keys, such as m_DlAppVersion, and its own defaults. It gives the CA path a 4096-wide buffer, and it passes a 0.0 fallback when the scale is not a number. Language and InsNew have no file key at all. Retry time lives outside both, in the silent run's ApplyRetryFor.

I'll build one table of options. Each entry gives its command-line name and, where the setting has one, its file key, file default and buffer size. One store routine converts text to the field. Both readers then just walk the table. The store takes the source as an argument, because the two paths really do differ on a scale that isn't a number, and I'd rather keep that difference explicit than erase it. On the file side, integers still go through the profile's own integer reading. An entry with an empty file key is skipped there, which keeps Language and InsNew command-line only. RetryFor moves into the configuration, and the silent run should read it from there rather than parsing "-retryfor" itself. I still need to check that its 0 to 86400 bound survives the move.

The fuzzer should keep requiring a scale within 0 to 1, and it should now also require a non-negative RetryFor. It should feed the same tokens through the file-source path too, so that neither source can leave the configuration unusable.